The remote client misbehaves against a `tdc serve`. With a long server timeout it pings too rarely: the server counts a silent client as gone after a second or more and drops its instruments. A malformed read reply also throws out of the transport instead of failing the read. Clients should stay connected and see a clean read error.

Today RemoteProvider::impl::run sets pingEvery to a quarter of options.serverTimeout, with a 10 ms floor and no ceiling. A large serverTimeout therefore gives a ping gap longer than the server's own client timeout, and the server drops the instruments of a client that is still alive. I am capping the interval with std::clamp between 10 ms and 100 ms, which needs <algorithm>. Keeping it a fraction of serverTimeout would tie the ping rate to the wrong side's setting. The server's ServerOptions comment should then state the 100 ms rate rather than "four times as often".

In RemoteTransport's read, the reply body is parsed with Reader, and a truncated or garbled body raises wire::MalformedMessage straight out of the transport. I will catch it there and return xfer_error::bad_length, so the driver gets an error code as it does for other failures. A test should pin the 100 ms cap under a large serverTimeout and check that a short read body yields bad_length without throwing.